The cockpit views show nothing of the simulated screen device. Its LEDs and the pictures the plug-in sends it reach the journal only as bare "picture NAME N" lines. Anyone checking the screen output has no way to see which LEDs are lit or to look at what was actually drawn. The views should show the screen's lit LEDs and give access to each picture it accepted.

Right now AttachedDevices hands the views each attached device's name, kind and accepted feature reports, and nothing more. For the screen, PollDevices walks the display events since displaySeen and only journals "picture NAME N" for each picture. So the LED state and the picture bytes never leave the cockpit. I'll give DeviceReports a uint16_t leds, where bit n means LED n is on, defaulting to 0. For devices of kind "screen" it is filled from VIRTUAL::ViewDisplay(displayPath).leds. The other kinds keep 0.

For pictures I don't want the cockpit deciding where files get saved. So I'll add a PictureListener std::function, stored as a member and set through SetPictureListener, plus the <functional> include. ViewDisplay probably holds only the current picture, not one per event. When several pictures arrive in one poll, I can only honestly deliver the last one, once, tagged with its index. The comment has to say so. The listener fires only when a picture event came and a listener is set. A test should pin down that a screen reports its LED bits, that non-screen devices stay at 0, and that a burst of pictures produces a single call with the last number.